In the font dialog, a mouse press on one entry of the face, size or style list that is dragged to another entry before release chooses nothing. The list highlights the entry where the mouse ends, but the dialog's values, the edit box above the list and the sample keep the old choice. The entry the drag ends on should be chosen, just as a click on it would choose it. Plain clicks, keyboard moves and moves the dialog makes itself should behave as they do now, and each gesture should still make one choice.

Today each list decides in two ways. A click decides through `itemClicked`, which calls `LISTBOXSELECT`. A change of the current row decides through `currentRowChanged`, unless `quiet_` is set or `pressing_` is set. `pressing_` is raised by the viewport event filter on press or double click and cleared on release. A drag from one item to another moves the current row while `pressing_` is up, so that change is skipped. The release then lands on an item other than the one pressed, so `itemClicked` is never emitted. Nothing decides, and the dialog ends up out of step with its own list.

I will record which list had its row moved during a press, in a new `moved_` member, and deal with it after the release. The filter sees the release before the viewport handles it. So if I decided right there, a genuine click, where the press itself moved the row onto a new item, would also emit `itemClicked` and choose twice. Instead I queue the check on the dialog with `QMetaObject::invokeMethod` and a queued connection. I make `itemClicked` clear `moved_` before it selects. Any click that does happen then runs first and takes over, and the queued check only acts when no click came. Using the dialog as the context object should drop the queued call if the dialog is gone by then.

I also want a destructor that removes the filters from the line edits and the list viewports. While the dialog is torn down, the edits lose focus, and a `FocusOut` would otherwise reach `EDITFOCUSCHANGE` as though the user had left a box. The header needs the destructor declaration and the new member. The test should press on size item 1, move to item 3, release, and process events. It should then expect `NSIZE` to be 8 and the size edit to read "8". After that it should put the size list back on "36" so the checks that follow are unaffected.